When the file-system database is damaged and cannot be moved aside, the user should hear about it once, at startup, with the reason. The file must then be left exactly as it is and never saved over. Today the tests cover only one reason, a folder that refuses renames. They do not cover the case where every aside name is already taken. The startup warning also does not say that changes made in this run will not be saved. Users should be told this, and both failure reasons should be pinned down, so that no later change can quietly overwrite the damaged file.

The test `WhatCannotBeKeptAsideIsNeverOverwrittenAndToldOnce` has one scenario. It writes 40 bytes of 0xEE as the database and injects a single EACCES fault on the move. It then builds a `FileSystemRoot` and checks five things: the state is `Unreadable`, the count is 1, the aside path is empty, the problem text names "FileSystem.zydb.bad" with "Access is denied", and both saves fail. After the root goes away it checks that exactly one problem was reported and that the bytes are unchanged.

The other way to fail to keep the file aside is running out of names. The expected problem text says "FileSystem.zydb.bad" to "FileSystem.zydb.1000.bad" are taken. From that I take it the loader tries the plain `.bad` name first, then numbered names up to 1000, and gives up after that. That second path needs the same promises: reported once, never saved over, and the original bytes left alone. So I am turning the test into a small table of cases. Each case has a description, an obstruct step, a cleanup step and the expected problem text. I use `SCOPED_TRACE` so a failure says which case it came from.

Each pass has to start clean. I rewrite the damaged database, clear `m_host.calls` so `CountProblems` counts only this pass, and call `FileSystemRoot::ForgetFirstRoot()` so the previous pass's root does not carry over. The first case injects the move fault, and its cleanup calls `ClearFileFaults`. The second case creates all 1000 names and removes them afterwards. A small `numbered` helper maps 1 to the plain `.bad` name and any other number to `.N.bad`, matching the range the message quotes. Clearing the fault now happens in cleanup, after the saves, instead of right after construction. With a count of one, the fault is probably used up by the first rename attempt anyway, but I should confirm that saves never try a move.

The check that `aside` does not exist has to come after cleanup. In the second case the test itself created that file, so checking earlier would fail for the wrong reason. The byte comparison stays before cleanup, since the cleanup does not touch the database file. The existing "Starting anew" section that follows still calls `ForgetFirstRoot` itself and should be unaffected.

Outside this test, the startup warning in `zoltApp::ReportDatabaseState` should also say that what changes in this run is not saved over the file, since that is the user-visible consequence. A startup test should pin down three things. First, a single message box appears, showing the path relative to the app, the "Access is denied" reason and the "not saved over it" wording. Second, `ExitInstance` adds no second box. Third, the file's contents survive. The implementation of the name search and its problem text probably change elsewhere too, and I still need to check they match the wording these tests expect.